Adding a headless sub-command for a program's desk tools currently means editing the host's main dispatch, the list of synopses in the help, and the tool's own file. Each of those files also reads the login options its own way. The relation tools upper-case the user and insist on a numeric company; the session, call, report and export commands do neither. Error wording differs between commands too. I want a single place that knows every headless command, so that a program's tools appear simply by being in the catalogue. Every command should read and refuse the login the same way, and the help should list them all.

Today HeadlessCommands exposes session, call, report and exportRows as separate entry points. Each one calls a local parse() that builds options from HostOptions::sessionOptions(), fills a Parsed struct and checks only that --database is present. The kSynopses array mixes these four synopses with the two from CausedReportCommands. main() then tests the sub-command name in three separate blocks: RelationToolCommands::handles, a literal check for causado-preview and coverage, and a literal check for session/call/report/export. RelationToolCommands has its own run() that re-reads database, user, password, protocol and company. It upper-cases the user and rejects a non-numeric company. HeadlessCommands does neither. Every new tool therefore touches three places, and the login rules drift.

I want HeadlessCommands to be the only dispatcher. I'll keep the four window-based commands as a table of records, each with a name, synopsis, extra options, expected positional count and a run function that receives a ready HostSession and the parsed CommandLine. The tool commands come from the catalogue: every ProgramEntry that has tools contributes its commands. That list is built once, lazily, so a new program's tools show up without touching this file or main. One generic find() looks up both lists by name. main() then only asks handles() and loadsModule(). Module commands still need a QApplication, offscreen when there is no display. Tools need only a QCoreApplication, because they talk to the server and build no windows.

Login reading moves behind LoginOptions. Both kinds of command go through one read() helper. It prints the --help/--version answer with exit 0, prints CommandLine's refusal with exit 2, and otherwise asks LoginOptions for the login and for any problem with it. Module commands pass needsCompany false. Tool commands pass their own flag, which probably restores the numeric-company check the relation tools had. The session is built with HostSession::forLogin, and alias, hpv and client-version are layered on top only for module commands. Tools then run their own check() before connecting, and a ModuleError becomes exit 1 with the command's name in front.

CommandLine also needs to change. Its refusal should become a ready sentence rather than the raw wrong argument plus a missing-value flag, so HostOptions::refusal goes away. It also takes a count of allowed positionals. The hand-written "Argumento de más" checks in report and export then disappear. I'm relying on CommandLine to refuse extras, and I still need to confirm it does so for the zero-positional case. call keeps its own exact-two check, because the message about the program and the operation is more useful there. The options become namespace constants such as kJson and kPdf, so each run function reads its value by option rather than by a repeated string. The report message names the option through CommandLine::typed.

Edge cases I'm watching:
- An unknown name reaching run() should print "subcomando desconocido" and return 2.
- Export with both --xlsx and --csv, or neither, is still refused.
- The static option constants are defined above the function-local table in the same file, so initialization order is fine.

Main's includes for CausedReportCommands, RelationToolCommands and ProgramLink become unnecessary, though I need to check what ProgramLink was still used for.

Tests should pin down the following:
- handles() is true for session, call, report, export and every catalogue tool name.
- loadsModule() is true only for the four module commands.
- synopses() lists all of them.
- --help exits 0 with the usage text.
- Missing --database or an unknown option exits 2 with the command prefix.
- An extra positional to report exits 2, and call with one positional exits 2.
- report without --pdf and export with both files exit 2.
- A tool given a non-numeric company is refused the same way the relation tools were before.